The lock-set tests check panics through a home-made helper. It runs a lambda, catches `sollan_common::Panic`, returns the text, and returns "no panic" otherwise. The assertions then compare that string with EXPECT_EQ. When a check fails, the report shows two strings and does not say that the lambda threw nothing, or threw something else. I want these checks to use GoogleTest's own matcher vocabulary so the failure messages say what happened.

Several lines in this test file also run past the width the rest of the suite is being reflowed to. They should be wrapped to match the other test files.

Today `panic_text` is a template. It takes a callable, calls it inside a try, and returns `panic.what()` on a `sollan_common::Panic` or the literal "no panic" when nothing is thrown. Any other exception type escapes it. Each caller compares the result with EXPECT_EQ against the expected message. This covers the duplicate-key refusals in `RefusesAKeyListedTwice` and the name-reuse refusal, plus the table of accessor misuses in `BrokenInvariantsOfTheAccessors`. It works, but it hand-rolls something gmock already provides. The "no panic" sentinel is also a magic string, and it could in principle collide with a real message.

gmock has `ThrowsMessage<E>(matcher)`. Used with EXPECT_THAT on a callable, it reports directly whether nothing was thrown, whether a different exception type was thrown, or whether the message failed to match. I will add `#include <gmock/gmock.h>` and replace the helper with a small non-template `panics_with(text)`. It returns `ThrowsMessage<sollan_common::Panic>(StrEq(text))`, so call sites read as `EXPECT_THAT(lambda, panics_with("..."))`. I choose StrEq over HasSubstr on purpose, so the exact-message comparison stays as strict as EXPECT_EQ was. I keep the helper rather than spelling out the matcher at every site. The table case passes `c.panic`, which is a `const char*` or string, and the shared helper keeps each line short. I still need to confirm the build links gmock for this test target, since it only pulled in gtest before.

On edge cases: the lambdas capture `inode`, `entry` and the like by reference, and EXPECT_THAT invokes them synchronously, so lifetimes are unchanged. The table loop streams `<< c.name` after EXPECT_THAT, which still works for attaching context. After the refusals, the test still asserts `is_locked` is false on every reference. Those checks stay as they are, and they are the real point: a refused set must lock nothing. One behavioural difference is that an unexpected exception type now fails with a clear message inside the assertion. Before, it escaped `panic_text` and was reported by the framework outside it. I count that as an improvement.

The rest is reflowing to the narrower line width the neighbouring test files are also being wrapped to. That covers the `insert_inode` call in `LockWorld::inode`, the `EXPECT_EQ` of two `DirectoryEntry` ids, two table rows in the accessor test, and the `from_optional_metadata` guard declaration. The long builder chain in the first duplicate-key case gets one call per line, which also makes the repeated `"target", inode` easier to spot. None of these wraps changes behaviour.

Nothing outside this file needs to change for the matcher switch. The other files being reformatted in the same pass are whitespace and wrapping. The exceptions are the race test, where the held guard moves from an in-place optional to a unique_ptr, and the lookup source, which gains a `record_absence` function. That is independent of this file.

For tests, the existing cases are already the pins. The duplicate inode key must produce exactly "Lock set takes InodeMetadata(InodeId(0x5)) twice". The duplicate entry key must produce the `DirectoryEntry(InodeId(0x2), DirectoryEntryName("a"))` message. Reusing a name must yield "Lock name \"inode\" is used twice". The accessor misuses must keep "Invalid lock value" and "Guard not found". Each assertion now also fails loudly if the call returns normally.